Escape should leave the language window the way its Cancel would. Before, that window ignored Escape. Now Escape closes every window, so it also closes Form4. But when the language window is left by Escape, the program still records the new choice. It updates languageFileName, writes the choice to "config.obn" and keeps the name in Memo2. Escape must leave the language choice exactly as it was.

Today chooseLanguage loads the file into Form4 from the program folder. It then sets languageFileName and Memo2 and tries to save the choice, and only after that shows Form4 modally. YourLanguage1Click works the same way: it loads the user's file, sets languageFileName, and then shows the window. Both callers treat showing the window as the end of the job and never look at how it was left. That only worked while Form4 could not be left by Escape. Escape on Form4 now closes it with a Rejected result, so the old order records a choice the user dismissed.

I'll add a helper, languageApplied. It sets Form4's result to Rejected before showing the window, so a result left over from an earlier visit cannot count as acceptance. It then shows Form4 modally and reports whether the result is Accepted. chooseLanguage returns early unless it gets true. YourLanguage1Click sets languageFileName only on true. The comment above chooseLanguage should say that leaving by Escape changes nothing, just like a refused file. A test should press Escape on the language window and then check that "config.obn" and the remembered language are unchanged.